In the options dialog, clicking "Open File..." next to the wellbore file does nothing visible when the machine has no program to view that file. The user should be told, with the file's path, that no viewer could open it, rather than being left guessing.

Right now CDefOptions::OpenInShell hands the path to QDesktopServices::openUrl and ignores the result. When no viewer is registered, the call fails quietly and the button looks broken. An empty path is ignored, and that should stay so. I want to route this through the platform's OpenWithViewer helper, which reports failure through a callback carrying text. I show that text through the IUiHost as a warning. The answer may arrive after the dialog has closed. So the lambda captures a pointer to the program's UI host, ui_, and not the dialog itself. That host outlives the dialog, which makes the late call harmless. The QDesktopServices and QUrl includes are then no longer needed in this file.

A test should click "Open File..." twice. First with a fake desktop viewer installed: it checks that the file is opened and no message appears. Then with no viewer: it waits for the NoViewerText message for that path to show up.